Several GUI test programs each repeat the same startup and teardown in main: build the QApplication, create the forms, run GoogleTest, destroy the forms. The copies can drift apart. Each test should keep only its own setup step, and the shared lifecycle should live in one place.

Right now this test's main builds a QApplication, calls CreateForms, saves Form1->ScruteDossier1.OnFichier into mainOnFichier, and hooks OnExecute to count walks. Then it calls InitGoogleTest and RUN_ALL_TESTS, calls DestroyForms, and returns the result. At least two other test mains repeat the same sequence, with small differences. One calls InitGoogleTest early, before it starts a session bus. It also turns off quit-on-last-window and shows Form1. I want a single RunWithWindows helper in a shared test header that owns that sequence. Each caller passes a callback for its own setup, and the callback takes the QApplication for callers that need to configure it.

The order has to stay the same. The settings and program folders are set before the helper runs, because nothing may read them earlier. The callback runs after CreateForms, so Form1 exists. It also runs before the tests start. DestroyForms still runs after RUN_ALL_TESTS, and the helper returns the result. This main just returns that result. Other callers still do their temp-folder cleanup after the helper returns. The tests themselves should pass exactly as before. The walks counter and the saved OnFichier handler still have to be in place when the tests run.